When the canvas command fails because the chosen background picture cannot be loaded, the canvas stays as it was. The canvas settings, however, keep the rejected values. They should go back to match the canvas really shown, so that later checks such as text size and the fan read the right canvas.

Today ToolButton40Click runs Form2->exec(), copies Form2->CanvasSettings, and, when UsePicture is set, calls codecs::loadPicture on PictureFile. If that throws, the command ends with Image1, its size, the effect base and the undo step untouched. Form2->CanvasSettings, though, already holds the new values the dialog committed. So the settings describe a canvas with a picture and a possibly different width that never appeared. Anything that reads those settings afterwards, like the text size check and the fan, then works from the wrong canvas.

I take a copy of Form2->CanvasSettings before exec. If the load throws, I put that copy back and rethrow, so the caller still reports the message as before. I prefer this to deferring the commit inside the dialog, because the dialog's commit behaviour is probably relied on elsewhere. The existing unloadable-picture test should also pin Width back to 120 and UsePicture to false, matching the shown 120×90 image.